The main window is fixed at its design size, so it does not fit a 1024 by 768 screen and cannot be enlarged to show more of the contact list or the editor panel. The window should be resizable, with the list and the panel growing or shrinking as the window does.

Today the client widget gets a fixed size from the design constants, and every control sits at a fixed position. I plan to let the window shrink by a small margin below its design and grow freely beyond it. The controls that have to follow the size are the list, the editor panel, a few labels and List1. The header keeps room for what I need. It records each moving control's design geometry in a QHash keyed by widget. Then placeControls(QSize) works out each rectangle from the design geometry and the current client size, so repeated resizes never pile up rounding. I prefer this to Qt layouts because the form is built with absolute positions, and a layout would throw away the original placement.

The panel gets its own growBy, so the window only passes on the extra width and height. temporaryPictureFile leaves the window's interface now that the panel decodes pictures in memory.

importOne now returns bool. That probably lets callers react to a failed import; I still need to check its callers. panelRecord is declared alongside. Its role is probably to look up the panel's current record after a table change, and that needs a look.

Tests should check three things. At design size every control keeps its design geometry. At the minimum size nothing overlaps. Growing the window enlarges the list and the panel by the difference.